When a configuration object is changed inside an update bracket while its file has never been opened (or has been closed), ending the bracket does not report a clean failure: it goes on to lock and write as if a file existed. Cancelling the bracket in that state likewise tries to read a header from a file that is not there. A change without an open file should be refused with the usual write error (101) naming the file, the object should stay marked modified, cancelling should still end the bracket, and no file should be created.

Today EndUpdate checks only that the object is modified and not temporary, then takes the write lock and goes on to write the header and body. Nothing checks FFileStream first, so a session whose lock manager is open but whose object file was never opened reaches the write path with no stream. CancelUpdate has the same gap: past its early Reset-and-return branch it calls ReadHeader and ReadConfigObject, and on failure it calls ForgetLoad and rethrows, again without asking whether a file stream exists.

For EndUpdate I want a guard at the top of the modified branch, before any lock is taken. If FFileStream is null, I set the object modified again and raise the write error through RaiseWriteError with GetFullFileName(). That gives the standard 101 message about the catalog and the file path, and no lock is left to release. Keeping Modified true matters: the caller still has unsaved changes, and a later CancelUpdate or retry has to see them.

For CancelUpdate I notice its reload sequence (read the header, read the body, store the counter, clear FReloadRequired, forget the load on error) is nearly the same as the one in ReloadIfChanged. The only difference is that ReloadIfChanged skips the body when the counter has not moved and no reload is pending. Rather than add a null check to a second copy, I move the shared part into one private LoadFromFile(bool Always). ReloadIfChanged keeps its own guards for temporary objects and a missing stream and calls it with false. CancelUpdate calls it with true, and only when FFileStream is set. Without a file there is nothing to reread, so cancelling just ends the bracket. The error handling, probably ForgetLoad and rethrow, then lives in one place. The header comment for ForgetLoad currently says it reads the header and body again, which it does not, so I will correct it while declaring LoadFromFile.

While I am here, ReadConfigObject and WriteConfigObject each declare the same local TEmpty struct, which empties the body stream on scope exit and swallows any error from SetSize(0). I will hoist it into one small non-copyable class in the anonymous namespace. It behaves the same and removes the duplicate.

There are edge cases to watch. CancelUpdate must still leave Updating() false even after EndUpdate has raised. Whatever ends the bracket has to run whether or not a file stream exists, and I should confirm that in the unchanged part of CancelUpdate. A temporary object still never writes, because the guard sits inside the not-temporary branch. The test should open only the locks, begin an update, change the catalog's payload, and expect error 101 with the exact message naming QRVDatabase.QRVCat under the test directory. It should then check that the catalog is still modified, that CancelUpdate ends the bracket, and that no catalog file exists afterwards.